Saving a table to CSV spends most of its time turning dates and date-times into text. Within a column, values often share a day or even a second, yet each one is probably still formatted almost from scratch. I want date-time columns to be written faster by reusing work between neighbouring values. The text must stay exactly what the general date-time formatter gives, for every format and every set of locale settings. That includes formats mixing date and time parts, settings whose short date or long time formats borrow each other's parts, values before day 0, and values a millisecond apart.

Today `DateTimeFormatter` takes a format and settings once and is checked against `formatDateTimeText` for UK and US settings. The check covers a fixed set of awkward values and random days, a third of them midnights. The CSV save formats date-times as "ddddd tt" and needs something faster for whole columns. I plan a `DateTimeColumnFormatter` with a `text(value)` call that remembers what it last worked out and reuses it while the day, or the second, stays the same. It keeps that state between calls, so it cannot be const the way `formatter` is.

Reuse is where it can go wrong. A cache keyed on the day must not reuse an hour. A cache keyed on the second must not reuse a millisecond that a "zzz" part would print. The most dangerous cases are formats where date and time pieces sit side by side or repeat: "hh:nn dd/mm", "dd hh dd", "ddd hh:nn", "hh ddd". The settings-driven tokens are just as risky. "ddddd" and "c" expand to the short date format, and "tt" to the long time format. With settings whose short date reads the hour ("dd/mm hh") and whose long time reads the year ("hh:nn:ss yyyy"), any split that assumes "date parts depend only on the day" breaks. So the agreement test runs a third, mixed settings case alongside UK and US, and adds formats like "tt ddddd" and "c tt".

The values also need to look like a column rather than a scatter. I want many days repeating within a window of 40. Half sit near 36500 and half straddle day 0, where negative date-times probably split into day and time differently. Within each day I want a few hours, offsets of 0, 999 or 1998 milliseconds, and extra whole seconds on most values, so that neighbours often share a second but differ by a millisecond. `joinDateTime(day, ms)` builds these. A fixed seed keeps the run repeatable.

The test should compute the expected text once per value. It should then assert that both the existing formatter and the column formatter match it, with a failure message naming the format, the value and which settings were used, and marking the column case. The CSV side needs its own test: a table edited after import with deleted and reused record slots, its records spread over several memory blocks. Its saved lines must equal what the fields read, with date-times as "ddddd tt".